Requests whose Host header contains an underscore, such as a hostname like room_server.lan:8888, are rejected by the request decoder even though internal and container hostnames often use underscores. Such hosts should be accepted. Hosts with characters like '/' or '@' must still be refused.

The host check in hostIsPlain walks every character and allows only ASCII letters, digits, '.', '-', ':', '[' and ']'. Anything else makes it return false, and decodeRequest then fails. An underscore is not in that set, so a host such as room_server.lan:8888 is rejected outright. Underscores are common in hostnames from docker-compose services and in internal DNS names, so this blocks real deployments. The fix is to add '_' to the allowed set. I am not loosening the check more broadly, for example by accepting any printable character, because it exists to keep things like '/' and '@' out of the host.

The test in TstServiceDecoder::queryThenBody should cover both sides. A GET to /room/search with host room_server.lan:8888 must decode ok. The same request with a/b@c:1 must still fail, so the narrow widening is locked in. The SqliteStorage::extendRoom change only reformats an early return and does not change behavior.